Child programs started by the program inherit the music file it holds open while a piece plays. They should inherit no file the library holds, only standard input, output and error. Leaked descriptors keep files busy and show up in the child's descriptor table.

In vxplat_music_open the path goes straight to Mix_LoadMUS. SDL_mixer opens the file itself and keeps it open while the piece streams, and that descriptor is not close-on-exec, so any child started while music plays inherits it. I cannot pass a flag to Mix_LoadMUS. So I open the file myself with fopen in "rbe" mode, the same "e" the other fopen calls are getting, and wrap the FILE in SDL_RWFromFP with autoclose. I hand that to Mix_LoadMUS_RW with freesrc set, so the mixer owns the stream and closes it with the music.

If fopen fails, rw stays null and g_music stays null, and the existing fail branch reports Mix_GetError. That message may then be stale or empty for a missing file. If SDL_RWFromFP fails, I close fp myself so it doesn't leak. With freesrc set, a failed load should also free rw. A test should start a child while music plays and check that it sees only fds 0, 1 and 2, as the new fds test does for other held files.